The chart view does more than draw the chart. When files are dropped or chosen, it also decides which of them may become source nodes. That means asking about encodings, making cp932 copies, choosing a workbook sheet, asking before overwriting, and turning on the quote option. All of this makes the canvas hard to follow and to test. The main window also has to wire dialogs into it.

The canvas should only hand on the files it receives and place the ones it is given. Deciding which files are admitted should live with the application. Users should see the same questions, messages and placement as before.

Today `drop_files` walks the dropped paths itself. It stops at `kMaxFilesAtOnce`, passes over folders and runs each path through `file_to_place`. `place_chosen_files` does much the same for the file dialog, with differences: it does not pass over folders, it also stops at a path without a '/', it tells `file_to_place` the file was chosen rather than dropped, and it places at `menu_point_`. `file_to_place` refuses spreadsheet formats that are not read, copies a workbook sheet to cp932 through `workbook_copy_of`, or offers a cp932 copy through `file_in_cp932` and `cp932_copy_of`. It then calls `admit_dropped_file`, turning `NotAText` into `NotATextSaveAsCsv`. A dropped file is refused on any failure, but a chosen file only on the binary case. To do this the view carries a `SheetChooser`, the quote callbacks `quotes_on_` and `turn_quotes_on_`, and `may_write_copy`. The header pulls in text_encoding.h for all of it.

The trouble is that a drawing widget owns dialog flow and text conversion. The main window reaches into the view to install a sheet chooser that calls `dialogs_.choose_item`. The view also owns a quote option that really belongs to the cross options. None of this can be exercised without the widget.

I could keep the view in charge and inject more callbacks, as `set_sheet_chooser` already does. That would only grow the list of hooks while the view still sequenced the questions. Instead the view will emit `files_dropped(paths, canvas_point)` and leave the decision to whoever listens. The point it passes is `window_point + scroll_position()`, as the old `place` call used. The placing itself stays in the view as `place_files(files, canvas_point)`, because only the view knows node sizes. It measures each node as it goes so the next stands clear, and it returns a `Placement`, which is why the header includes source_placement.h. The messages, and the files found foreign while counting, go back to the caller. `files_placed(int)` then redraws once and tells of the change after every file is in. `place_chosen_files` and `set_sheet_chooser` go away, and so do the private helpers and the members behind them.

The admission side has to keep every existing rule:
- the `kMaxFilesAtOnce` cap;
- folders skipped in a drop;
- the stop at a chosen path with no '/';
- the different treatment of a chosen file that lacks a line break;
- the list of characters cp932 lacks, given by line;
- a cancelled sheet choice or a declined overwrite dropping just that file while the others are still placed.

Chosen files were placed at `menu_point_`, which is private to the view. How that point reaches the new caller still needs a look. `files_placed` with zero placed probably should not announce a change.

Elsewhere, the main window builds a `FileAdmission` from the view, the chart and the dialogs. It moves `set_quote_option` onto that object and drops the sheet chooser lambda. The view's source file loses its text includes and the old bodies. Any caller of `place_chosen_files` has to go through the new admission path.

A test should pin down a few things. `drop_files` emits the paths unchanged with the scroll offset added. `place_files` spaces successive nodes so they do not overlap. Redraw and the change notice come only from `files_placed`. On the admission side, with a stub presenter, tests should check the cap and the folder skip. They should also check the different dropped and chosen handling of a file with no line break, and that one refused file does not stop the rest.